Today the photolysis J-value table can only be rebuilt from inside the daily integration, when the recompute flag is set. Other parts of the model need to force an immediate rebuild, for example after changing orbital or atmospheric inputs. This should not have to wait for the next daily call, and it should not leave the flag in an inconsistent state.

The table-filling routine sits in the anonymous namespace, so nothing outside this file can call it. Its only caller is `daily`, which checks `s.recompute_jtable`, clears it, and then fills the table. For NDAY <= 1 it runs one sol call per time point, up to `s.njtime` points, checked against kSteps + 1. Otherwise it fills a single table point. Code elsewhere that wants fresh J values has to set the flag and wait for `daily`. Calling the fill directly would also leave the flag set, so `daily` would rebuild the table a second time.

I'll move the routine out of the anonymous namespace under a name that says what it does, `refill_jtable`. I'll have it clear `recompute_jtable` itself, so every caller leaves the state consistent. Then `daily` just calls it when the flag is set. The helpers stay internal, which means closing the anonymous namespace before the routine and reopening it after. A header declaration probably has to be added elsewhere. A test should check that calling the routine directly clears the flag, and that a following `daily` does not recompute the table.